When a download fails, the task list only shows that it failed and never says why. To learn whether the server answered 404 or the connection was refused, the user has to dig through the per-connection log, and once the program restarts that context is gone. The task list should give each failed task a column with the failure reason, in the server's own words where there is one, for example "HTTP 404 Not Found". The same text should appear in the tooltips of the task's state image and name. When the task is started again, the reason should disappear.

Today the task table model builds its headers from TaskColumnHeader for columns 0 to kTaskColumnCount-1. columnCount returns kTaskColumnCount. Cell and data(DisplayRole) read row.cells[column]. The only failure signal is the state icon from TaskStateIcon. The engine side is already being taught to store a failure reason in the task's extras under extra_name::kFailureReason, to keep it across a restart, and to clear it when the task starts again. The model just needs to show it.

I am adding the reason as one extra column after the regular ones, kReasonColumn, which equals kTaskColumnCount. I am not putting it into the cells array, because the cells are written from the TaskRecord by WriteRow. The reason comes from the live Task's extras, not from the record. So each Row keeps its own reason string. A helper, TakeReason, computes it. It takes the kFailureReason text only when the row has a live task and its state is kStateFailed, and an empty string otherwise. It stores the new value and reports whether anything changed. Hiding the reason for other states means a stale reason never shows on a running task, even if the extras have not been cleared yet.

Several things must widen to cover the new column. InsertRow calls TakeReason. UpdateRow extends its first/last repaint span to kReasonColumn only when the reason changed, so the existing "only what changed repaints" rule still holds. RewriteRow emits dataChanged up to kReasonColumn. SetHeaders emits headerDataChanged up to kReasonColumn. Cell's bounds check becomes column > kReasonColumn. The constructor appends a "Reason" header. Because SetHeaders replaces the whole list, whatever builds the relabelled list from the language file probably needs to supply that entry as well. I still need to check that. For tooltips, the image column's ToolTipRole returns the reason when there is one and an invalid QVariant otherwise. The name column's tooltip gets "\n" plus the reason appended to its existing text.

Edge cases: a row inserted without a live pointer never shows a reason. Going from failed back to downloading must turn a non-empty reason into an empty one, and that counts as a change. An UpdateRow where only the reason changed must still return true and emit exactly one dataChanged, ending at the reason column.

The test should set the view and check that columnCount is kTaskColumnCount + 1 and that the header reads "Reason". It then inserts a failed row whose live extras hold "HTTP 404 Not Found". It checks Cell, DisplayRole, the image tooltip, and that the name tooltip ends with the reason. Next it flips the task to downloading, clears the extras, calls UpdateRow, and uses a QSignalSpy to confirm a single dataChanged whose bottom-right column is the reason column. It also checks that the reason cell is empty and the image tooltip is invalid.

User-visible wording is being reworded elsewhere at the same time, so this test file's expectations have to follow. The close prompt becomes "Some downloads are running. Exit anyway?". The download-again question becomes "Downloading again deletes what was downloaded.\nDo you want to go on?". The untranslated referrer header becomes "Referrer". The comment naming the bottom-move action becomes "Move to &Bottom". These are plain expectation updates, not behaviour under test.